If an application handler that runs when the data walk starts adds or removes report variables, InitReport still initialises the variable list as it stood before DataStart. New data or total variables are skipped, and removed ones may still be touched. The second pass must see the current variables.

Today InitReport takes one snapshot of FVarList with ListCopy. It walks that snapshot to start and initialise the variables the data does not feed, calls DataStart, and then walks the same snapshot again for the data and total variables. The comment I am adding says DataStart runs the application's handlers. Such a handler can probably change FVarList, for example by creating or freeing variables. The second loop would then initialise a stale set: it misses variables added during the start and may dereference ones already gone.

The simplest fix is to take a fresh ListCopy for each pass. I am keeping the copy rather than walking FVarList directly because Initialize or SetRunning may still fire handlers of their own. The first pass keeps its own copy, since it runs before DataStart. A test should add a data variable inside a data-start handler and check that it is initialised and, unless FDataIsFinished, running. A second test should delete a variable in that handler and check that nothing touches it afterwards.